Writing metadata into exported images, and reading metadata from large files, is slow. Loading a big photograph's metadata spends more time reading the file than parsing it. Embedding metadata into a freshly encoded JPEG or PNG also costs more than it should, because the whole file is copied several times even when there is nothing in it to clear. Both paths should do less work on large files while giving the same results. A file that cannot be read, or is empty, should still yield no metadata instead of an error escaping.

Today FromFile builds its byte vector through istreambuf_iterator. That pulls the file in one character at a time, so for a large photograph the read costs more than the parse in FromBytes. I will open the stream at its end, take tellg as the size, size the vector once, seek back and do a single read. A size of zero or less returns nullptr. That covers an empty file and a failed tellg, and an empty file gave nothing useful to parse anyway. Resizing a huge vector can throw bad_alloc, so I catch it and return nullptr to keep FromFile's no-throw style. A short or failed read also returns nullptr.

EmbedInto always runs a cleaning pass first. It opens an Exiv2 image over fileBytes, reads the metadata, clears it, writes it, copies the io out into clean with ReadAll, and then opens and reads again from clean. The pass exists so the new metadata is written whole instead of being patched into old blocks. For output fresh from our own JPEG or PNG writer, though, there is nothing to clear, and each pass copies the whole file twice. I will open and read the metadata once, outside any block, and run the clear-and-reopen only when something is present. That means non-empty exif, xmp or iptc data, a defined ICC profile, or a non-empty comment. Otherwise the same image object carries on into the part that applies Data->Exif. The reassignment of image after the cleaning pass has to replace the AutoPtr, and clean must outlive it because Exiv2 reads from that memory.

Tests should check two things. Embedding into a file that has no metadata must give the same tags as one that does. Embedding into a file that already carries EXIF or XMP must still replace it completely and not leave stale keys behind. For FromFile, I would pin down that an empty or missing file gives nullptr and that a normal file parses as before.